When one sentence gives both a wait at a place for tomorrow and, if that is missed, a look in on the following days, the autoplay keeps only one of them. Both name the same place, person and first minute, so the later one replaces the earlier. Both should be kept. Tomorrow the one-day meeting should come first, and afterwards the look in should still send the hero on. Without this the hero misses the meeting or loses the fallback visit.

In AutoplayRules::NoteWords each new note first erases any appointment that matches it on place, from, who and tonight, so that a repeated appointment stands once, from the latest words. The notebook now has sentences such as "三時になる前に席に来て" and "明日、昇降口の席で待ってる" that produce both a FromTomorrow Meet and a FromTomorrow Visit for the same person at place 11. If the two also match on from and tonight, the key cannot tell them apart, and the second one pushed probably removes the first. The fix is to add visit to the equality in the erase_if and to update the comment. A meeting said again still replaces a meeting, and a look in still replaces a look in. I would rather widen the key than drop the dedupe or special-case these entries: the rule itself is right, it just leaves out one thing that makes two appointments different.

The test should use several seeds. It reads the seat sentence, then a distracting one for place 4 from tomorrow. On the next day, starting in place 11, the hero should stay and look for her rather than heading to the exit at (200, 300), because the meeting for that day only comes before the every-day one. On the day after that, only the look in should remain. ExpectSetOff should then show a set-off through places 4 and 11, checked with the place argument 4, so the visit survived alongside the meeting. The other notebook entries (the Done markers and longer visit spans) change alongside and need their own checks.